The comments on the import and export commands no longer match how the program works. They still call the vault's companion file its "lock", which the project no longer calls it. They also say the import command removes its entries again when saving fails. The documentation should describe today's behaviour.

The class comment lists the files Export refuses to overwrite: the vault, its lock, and the program's own files. The comment on `add` says it adds the entries to the list, saves, and takes them back out when the save fails. That rollback is no longer the command's own job. The entries should go to `VaultSession` as a single change, and the session undoes that change when the save fails. The neighbouring `EncryptionCommands` already hands this kind of work to the session, which answers the password and announces what was saved. So I am rewording both comments rather than keeping a manual removal step described here. "Lock" becomes the claim file, the term the rest of the code probably uses now.

Only comments change in this header. I still need to look at the implementation of `add` to confirm it really hands the entries over as one change and does no removal of its own. Otherwise the new comment would be false. A test should cover two things. First, an import whose save fails leaves the entry list exactly as it was, with nothing partly added. Second, Export still refuses to write over the vault's claim file.